Converting each channel's chunk of doubles to single precision is slow. The same scalar loop also tracks the least and greatest rounded value, and it runs once per channel on every chunk, so it is a real cost on large outputs. I want this step to run clearly faster on CPUs with AVX2 and still work on CPUs without it. The floats written out and the recorded extremes must stay exactly as they are today, including when NaNs appear, when the first value is NaN, and when the count is not a multiple of any vector width.

Today, ChunkOutput rounds each double in value into m_out[c] + first one element at a time. It seeds least and greatest with the first rounded value and folds every element in with std::min and std::max. Because std::min(a, b) returns b only when b < a, a NaN element never replaces an extreme, and a NaN first value is never replaced, since no comparison against it is true. That single running dependency is probably what keeps the compiler from vectorizing the loop: reordering it into lanes isn't obviously equivalent under those NaN rules.

I'll move the work into a helper in the anonymous namespace, built with target_clones for "avx2" and "default" like RecentPeaks. It holds eight running lows and highs in GCC vector types, all seeded from the first rounded value. Each block of eight doubles goes through __builtin_convertvector, is stored to out, and is folded in with the same ordered select, rounded < low ? rounded : low. Each lane therefore behaves exactly like the scalar loop. If the first value is NaN, every lane starts as NaN and stays NaN, and the final reduction with std::min and std::max keeps it. If the first value is not NaN, no lane ever holds a NaN. The only difference is which zero wins when -0 and +0 tie, and that doesn't matter. The count % 8 tail goes through the scalar path after the lanes are reduced. I use memcpy for loads and stores so alignment never matters, and count is assumed to be at least 1, as the old code assumed when it read value[0].

A test should compare the helper against the old scalar loop for counts of 1, 7, 8, 9 and some larger non-multiples. It should cover NaNs mid-stream and in the tail, a NaN first value, and infinities, and it should check both the out array and the extremes.